Several integration test files each carry their own private copy of a small helper that loads a saved image file into an RGBA byte buffer, along with a pixel struct. The copies have drifted: some have pixel lookup or colour-comparison helpers and others do not. I want one shared image-reading helper for the tests, so fixes and additions only happen once.

Today this test file defines a local Pixels struct holding width, height and a byte vector, with an at() accessor and an is() check that compares the RGB channels against a packed value within a tolerance. It also defines readImage, which opens a FileInputStream, wraps it in an img::ImageReader using io::getFileFormat, and reads the surface as A8B8G8R8. At least two other test files repeat the same readImage body. One keeps only at(). The other keeps a bare struct with neither accessor. That is duplication, and the variants are already diverging.

I'll move both pieces into a shared support header next to GameFolder.h, placed in a test namespace. Each file then pulls them in with using declarations, so call sites stay the same. The shared Pixels has to be a superset of what each file needs, which means it keeps both at() and is() with the same channel order and tolerance rule as here. The other files' expectColour helpers stay local, and they should still compile against the richer struct. I still need to check whether the remaining includes, such as the img, io and gfx headers, are still needed in each file. The existing screenshot and save assertions should pass unchanged, and that shows the shared reader behaves like the old copies did.